Two messages are fixed Russian text in the data file header and appear that way in every language. One refuses a path the data file cannot hold, the other refuses to run a task whose stored path may have been cut. They should follow the chosen interface language like the program's other texts, so non-Russian users can read why they were refused.

Today kPathTooLongText and kPathMayBeCutText are inline constexpr char arrays beside PathFitsDataFile and PathMayBeCut. RememberSync, CheckTaskFields and ValidateTask paste them in directly, so they bypass the language table. The built-in tables already hold rows that language files may lack, with the built-in row read instead, so I add two rows, 182 and 183, and raise kBuiltInRowCount to 184. Each of the three built-in languages then needs both texts filled in; that probably goes in the table definitions, which still need a look. Callers will fetch the rows through ctx.Text or language.LangText and still append two spaces and the path. ValidateTask can also pass the row to Fail instead of -1, so the reason has a real row.

The old constants go away. Tests should compare against LanguageTable().LangText of the new rows, not literals. The CLI add refusal, the cut-path run refusal and the CheckTaskFields message prefix should each still carry the refused path.